The clip tests for the character's timeline spell out every frame number by hand: 175 for idle's length, 184.001 and 186.001 around the dance, 297.001 and 300.001 at the loop end, 308.001 for the shake, 345 for the whole timeline. The same boundaries already live in the player's clip table, so the tests keep a second copy. If that table moves, the tests keep checking the old frames and can pass or fail for the wrong reason. The tests should follow the player's table, so the generator, the player and its tests cannot drift apart.

These tests sample the generated scene at the frames the player actually draws. They check that idle stays near the bind pose, that the dance moves the whole body, and that no hand-over between clips jumps further than one step inside a clip. A coarse hair test also walks the whole timeline. Every frame in them is a literal. `DrawnClips` builds idle from 0 to 174 twice, once as f + 0.001 and once as exact f after the wrap. It then runs dance-in over 175.001..184.001, the dance over 186.001..297.001, dance-out over 300.001..306.001 and the shake over 308.001..343.001. The hand-over list repeats the same numbers, and the hair test stops at 345.

The player's table now comes from one place, `GirlClip(AnimState)`. The animation code returns `&GirlClip(state)` instead of keeping its own array, and the generator shapes idle and the dance from the same clips. This test file is the last place that still holds its own copy. I want every boundary here derived from the `AnimClip` rows: `kIdle`, `kIn`, `kLoop`, `kOut` and `kShakeClip`.

The literals only make sense against the player's rule. A clip started by an action shows start + 0.001 first, a chained clip shows start + 1.001 first, and every clip hands over on reaching its end frame. So I add a small `Drawn(frame)` helper that returns frame + 0.001 and write each range in terms of start and end. Dance-in and shake are started by an action, so they run from start to end − 1. The dance and dance-out are chained, so they run from start + 1 to end − 1. Idle keeps both passes: the first at Drawn(f), the later ones at the exact frames from start to end − 1. I change the `run` lambda to take ints and push `Drawn(f)`, which also drops the float loop and its 1e-3 fudge on the upper bound.

The hand-overs follow from the same rule. Idle wraps from Drawn(end − 1) to its exact start. The dance loops and leaves from Drawn(kLoop.end_frame − 1), and it is entered at Drawn(start + 1). Dance-out and shake both return to idle's first chained frame, Drawn(kIdle.start_frame + 1). The shake and the dance button can arrive at any idle frame, and a shake can also arrive during the drawn dance-out frames, start + 1 up to but not including end. With the current table, each derived value has to match the old literal exactly. That includes the dance-out range 300..306 and the idle-first value 1.001, so the assertions keep meaning what they meant before. The two pose tests loop over the same derived ranges, and the hair sweep uses `kGirlFrameCount` instead of 345.

A simpler route would be to call `AnimationClip` and null-check its result, but that pulls in the animation module. The header holding `GirlClip` is what the generator already includes, and its `constexpr` rows let me keep file-scope constants. I could also keep the literals and add a test that compares them with the table. That still leaves two copies to edit, so I'm dropping the literals.

The test's meaning should stay the same, and the derived values should match the old numbers for the current table. What this pins down is the drawn-frame rule itself. If the clip table moves, these tests will follow the player's boundaries, and the generator's periodicity checks will catch a mismatch. The player test already iterates over `GirlClip` for each state, so the table is the one source everywhere.